Today, one time tag of 100 minutes or more in an LRC file makes the whole conversion fail. The user gets "line N: … is 100 minutes or more, which no time tag can hold" and no output at all. The rest of the file is usually fine. The file should still convert, with only the offending line left out and a warning saying why, so one bad line no longer costs the user the whole file.

Right now `Convert` asks `request.files.from->read` for an `Expected<formats::LrcText, formats::LrcProblem>`. On failure it returns an `UnreadableLrc` refusal that carries the problem. `ConvertBytes` then turns that into a bad-usage failure through `LrcProblemText`. A time past what a tag can hold is the only thing that fails the read, and it sinks everything. I'll have the reader always return an `LrcText`. That line becomes a warning of a new kind, `TooLate`: it says the line is left out, and mentions the offset when that offset is not zero. The warning travels in `read.warnings` like every other warning. With that, `ConversionRefusal` no longer needs its optional problem, and the `TooLarge` refusal is built from the kind alone. Because too-large is then the only refusal, `ConvertBytes` maps any refusal straight to `tooLarge`. `LrcProblemText` and its declaration go, and the fuzzer stops expecting a failed read.

One thing needs care. Warnings are only copied into the outcome when `findProblems` is set, and late lines are mapped back to the user's lines through `read.sourceLines.at(late.line - 1)`. A dropped line must not shift that mapping. Tests should pin that a file with a 100-minute tag converts and reports the right line. They should also check that a late line after the dropped one still names the right source line, and that `ConvertBytes` still reports too-large input as before.